The time history drawing writes the reference line's red, 200/0/0, in two places: once for the line itself and once for its swatch in the legend. Noise, vibration and the entry colour each already have a named function. The day file's entry steps also use a bare 600 for the seconds in a ten-minute slot. If someone changes the red in one place only, the line and its legend swatch stop matching. The red should be defined once, the slot length should have one meaning across the project, and the output should stay the same.

At present, drawTimeHistory draws the reference line with a pen of QColor(200, 0, 0). drawTimeHistoryPair builds its three legend swatches from part.colour, entryColour() and another literal QColor(200, 0, 0). Noise, vibration and entry colours each have a function declared in the header, "The colours of the time history". The reference colour is the only one left as a literal. That is why the line and its swatch can drift apart.

I will add a referenceColour() function next to entryColour(), returning {200, 0, 0}, and declare it with the others in the header. I will also widen the header comment to cover the reference line. Both places then call it. I could have used a file-local constant instead. I prefer a declared function because it matches the pattern the other three colours follow, and other drawing code can reach it too.

In the entry-step loop, firstSlot, lastSlot and the x positions x0 and x1 all divide or multiply by 600. The data header is gaining SecondsPerSlot = 600, and the event and compliance code is moving to it as well. So I will use data::SecondsPerSlot here, which keeps the slot length defined in one place. The value is the same, so firstSlot, lastSlot and the x positions do not change. The expression (view.last - 1) / SecondsPerSlot still comes out at a view ending exactly on a slot boundary, as it did before. It is still clamped with std::min to SlotsPerDay - 1.

Nothing is meant to look different, so I do not expect a visible change. A test could check that referenceColour() returns 200/0/0. A rendering test could check that the reference line's pixels match the legend swatch's colour. It could also check that the entry steps still begin and end at the same x for a partial view. I still need to search for other literal 600s or QColor(200, 0, 0) in the drawing code.